The stream gate copies every forwarded byte into a fresh buffer on each read. That is wasted work on the data path, because those bytes already sit in the buffer the host just fed. We want GateForward to lend its run straight from the fed buffer instead. The only exception is the few bytes of a plain length word that began in an earlier read. The fuzz target must keep proving the same property it proves today: the gate's output, joined across arbitrary read splits, matches the reference model. It must also check that lent bytes really come from the current read.

Today the fuzzer's `Outcome` holds `std::vector<GateOutput>`. Its `forward` helper joins byte runs by appending into the `bytes` vector of a trailing `p2p::GateForward`, and the main loop moves each other output of a read into `got.outputs`. That only works while `GateForward` owns a vector and compares with `==`. Once a Forward holds an array of up to three carried bytes plus a span into the read, it cannot be the accumulator for joined bytes, and it no longer compares by value. So I give the fuzzer its own owning type: a small struct with a byte vector and defaulted equality, in a variant with `p2p::GateAnnounce`. `Outcome` and `forward` switch to that variant. The reference side probably builds its expectation through the same `forward`, so both sides keep comparing like with like.

In the loop over a read's outputs I index by `k` instead of using a range-for, because the new checks depend on position. For each Forward I keep the non-empty check on `bytes`. I also check that the span lies inside `stream.data() + from` up to `stream.data() + from + n`, which pins down that it is lent from this read and not from a stale or copied buffer. Carried bytes may only appear when `k == 0`, since only a read's first word can have begun earlier. When joining, the carried bytes go in before the lent run, so the host-visible sequence is unchanged. Announces are taken out with `std::get` and pushed as they are.

The check that no two Forwards are adjacent within one read stays as it is. Edge cases worth exercising are splits that fall inside a length word, at every offset, so that one to three bytes are carried. A check that `bytes` is non-empty even when bytes are carried should hold, because a carried word still has at least one byte in the current read.